Drawings made of millions of thin solid lines that cover a large 32-bit surface many times over are slow. Banded drawing keeps rows in cache, but every gathered line still writes every pixel it crosses, although almost all of those writes are later overwritten. When gathered lines cover the surface many times, the work should be proportional to what ends up visible. Drawing should stop where nothing earlier can still show. The final pixels must stay exactly those of the lines drawn one by one in order, on any number of threads and band sizes.

Today `BandedLines` gathers lines as they come. Each one is clipped once to its bounds as a ThinLineRun and listed in `bands_` for every band of rows it crosses. When the batch fills, or when the owner needs the pixels, a flush draws band after band, shared out between threads. Inside a band the lines run in drawing order from the step where they enter its rows. This is correct because a pixel belongs to one band and later lines overwrite earlier ones. But with heavy overdraw each pixel is written as many times as lines cross it, and the batch limit means a huge drawing is flushed piece by piece. No flush ever sees enough of the drawing to know what is hidden.

Since every line simply replaces what is under it, a pixel's final value is that of the last line to touch it. Drawing from the last line back to the first, each pixel only needs to take the first value that reaches it. A bit per pixel marks it covered. That bounds the writes, but every line would still be stepped through every band. So I also keep, per band, a bit per tile of 64 columns saying the tile still has uncovered pixels. Before listing a line in a band, I check whether any open tile lies among the columns the line can reach in that band's rows. To keep that test cheap across many bands, I first test against the union of open tiles for groups of 8 bands. A fully covered band takes no more lines at all.

Reversing only pays when there is real overdraw. Otherwise the bitmap costs more than it saves. So lines are gathered compactly: endpoints, value and an index into a shared `bounds_` vector, about 24 bytes each, up to a large cap. I also keep a running estimate of gathered pixels, counting at most the surface's longer side per line. At flush, if that estimate reaches `kLeastCoverings` surfaces' worth, I draw last-first. Below it I draw in order, as now, in batches. Tiny flushes still go one by one on the calling thread. Tiles are columns, so the constructor now needs the surface `width` as well as the height, and every caller has to pass it. Those callers still need a look.

ThinLineRun needs a variant of `fill` that skips covered pixels and sets their bits. I plan to split the stepping out into a seek plus a visitor, so `fill` and `fillUncovered` share the same Bresenham walk and cannot drift apart. Each band's covered words start at its first row's first pixel, and indexes are offset by that base. Bands stay on one thread each, so neither the bits nor the tile masks are shared between threads. The group masks must be rebuilt as bands close, and listing has to happen in reverse with open bands recomputed per line.

Edge cases include lines clipped to bounds smaller than the surface, and a band's last rows being fewer than `bandRows_`. The tile count must round up for a width that is not a multiple of 64. Two flushes in a row must each start with cleared covered bits. When clipping once is switched off, last-first must be off too, since it relies on the clipped runs. Keeping a switch to turn last-first off lets the benchmark time both ways in one run.

Tests should keep the rule that pixels equal the lines drawn one by one. The cases should cover last-first with 40,000 lines and in-order batches with the switch off. They should include two flushes each drawn from its own last line. Another case adds a line across every row, which hides everything before it, followed by a few more lines. That case should run on one thread and again with one-row bands on several threads, so full coverage really stops work and the few lines after it still show.